The table of edit cases for the page editor (the default-image comments, each step with its optional setup, the exact reports expected in order, and the final status) lives privately inside the report test. Another test needs the same scenarios, and copying the table would let the two copies drift apart. The cases should be defined once in a shared place that any test can include, and the report test should keep checking the same cases with the same names and expectations, so no coverage is lost or changed.

Right now the report test declares its own `ReportCase` struct in an anonymous namespace. Each case has a name, an optional `before` action whose reports are cleared, the `step` that returns an `EditResult`, the expected report strings, and an `EditStatus` that defaults to `kApplied`. A `PrintTo` overload prints only the name, and a file-local `kCases` vector feeds `INSTANTIATE_TEST_SUITE_P`, which uses `param.name` as the test suffix. Because all of this is file-local, no other test can reach it.

I want to move the struct, its `PrintTo`, and the table with its explanatory comment about the default image into a shared header, which I'll call "edit_cases.h". The struct becomes `EditCase` and the table comes from a function, `EditCases()`. The fixture becomes `TestWithParam<EditCase>`, `GetParam()` returns `const EditCase&`, and the instantiation uses `ValuesIn(EditCases())`. The body of `SendsTheReportsOfTheClick` stays as it is: it runs `before` on a fresh `EditorRig`, clears the trace, runs the step, compares reports, and checks that `r.sent` matches whether any reports are expected.

I'm using a function instead of a namespace-scope vector in the header for two reasons. A non-inline global defined in a header would be defined again in every translation unit that includes it. And a global of lambdas and strings used by another file's static initialisation, which is what `INSTANTIATE_TEST_SUITE_P` is, runs into initialisation-order problems. A function that builds or returns a function-local static avoids both. The other option is to keep the data here and have the second test include this .cpp, which is worse. `PrintTo` has to stay in the same namespace as `EditCase` so gtest finds it through argument-dependent lookup. Otherwise failure output falls back to dumping raw bytes of a struct full of `std::function`s. The header probably also needs to pull in `<functional>`, `<string>`, `<vector>`, and whatever declares `PageEditor`, `EditResult` and `EditStatus`, so it is self-contained. This file then no longer needs `<functional>` itself.

Edge cases to keep intact: several entries leave `before` empty (`{}`), and the test guards with `if (c.before)`, so the member must stay a `std::function` or something else testable for emptiness. Cases with no expected reports, such as `OnlyLevelDoesNothing` and `SameCountSendsNothing`, depend on the `sent` check against an empty vector. The status default of `kApplied` has to survive the move, because most entries omit it. Names must stay unique and valid as identifiers, since they become test names. Any second consumer that builds its own suite from the same list should also use the name for its suffix.

Beyond this file, the new header and probably a source file with the definition of `EditCases()` need to be added, and the test build target needs updating to compile it. The table moves verbatim, including the multi-report cases for the DPI value edits, the switch key written to all three profiles, and the fire-key pair. The order of expected reports inside each case matters, because the test compares sequences.

As for what the tests should pin down, the report suite should still produce exactly the same test names and pass on the same expectations. That confirms nothing was lost or reordered in the move. A compile of two translation units that both include the header guards against duplicate definitions. Whatever other test consumes the list would then reuse these same names, so one failing scenario is easy to line up across both suites.